A job can hang if the PPD path names a FIFO: opening it waits forever for a writer. A very large PPD also ties the job up while libcups reads all of it. The PPD loader should refuse anything that is not a regular file of reasonable size, and still load real PPDs normally.

Separately, the copies argument should be accepted only as plain decimal digits in the spooler's range of 1 to 9999. Anything else is refused, and the caller's value is left unchanged. Both behaviours need regression tests so they cannot quietly return.

Today `openPpd` rejects only a null or empty path and otherwise hands the path to `ppdOpenFile`. libcups then opens and reads whatever is there. For a FIFO the open itself blocks until some writer appears, and for a device or an enormous file the read either never ends or takes the job's time. I plan to open the path myself with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse it unless it is a regular file no larger than the size cap, with a DEBUG line giving the reason. After that I clear `O_NONBLOCK` and give that same descriptor to `cupsFileOpenFd` and `ppdOpen2`. A `stat` on the path followed by `ppdOpenFile` would be simpler, but it checks one object and reads another, and the open could still block. Reading the checked descriptor keeps the check and the read on the same file. The comparison is strictly greater-than, so a file exactly at the cap is still read.

For copies, I want one parser the option code can call that takes only digits and accepts 1 through 9999, leading zeros included. It must reject an empty string, zero, out-of-range or overflowing numbers, signs, surrounding spaces, trailing junk and null. On failure it must not write the output at all.

The tests go in this test file. The copies test checks that "0042" yields 42 and that every rejected text leaves a sentinel of -1 in place. The PPD test makes a FIFO under `::testing::TempDir()`, unlinking any leftover first. It also makes a small file and `truncate`s it to one byte past the cap; the file is probably sparse, so this is cheap. Both must give a null handle, and the real `options.ppd` from the test data directory must still open. This needs `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`.